The test sources are not laid out the way the project's formatter now lays them out. Several instantiation lists and long expressions are wrapped to a narrower width than the current line limit, so a format check flags them and any real edit pulls in unrelated whitespace churn. Bring the command-line option tests, like the other test files, to the formatter's current output without changing any test's meaning.

Right now the CommandLine suite's INSTANTIATE_TEST_SUITE_P breaks after its opening parenthesis and hangs the ::testing::Values list on a four-space continuation. Several Case entries share a line, for example the --help and -h cases. The formatter now wants the name, fixture and first argument kept on the first line, with every further argument aligned under the open parenthesis. At that indent the paired Case entries no longer fit, so each of the ten cases goes on its own line. The sibling test files show the same pattern, and the wider limit also lets some of their lines join up. Only whitespace and line breaks move. The Case values keep their order and contents: the empty-args default, the fullscreen and windowed toggles, help and version, and the wrong-argument cases that carry "--fulscreen", "level5" or an empty string.

I could reflow these by hand, but running the formatter across every test file gives exactly what the check expects, and one pass keeps the whitespace churn in a single place. Since nothing semantic changes, no new test is needed. The existing CommandLine.Reads cases and CommandLineUsage must still build and pass unchanged, and the format check should then pass on these files.